When a locus traces circles and each recorded sample carries its own colour, every circle sample should be drawn in that sample's colour rather than all in the locus colour. When the locus is highlighted (selected), all samples should still draw in the selection colour. Today the per-sample colours of circle loci are not honoured, so colour-varying circle traces look uniform.

A locus's samples sit in one buffer of fixed-size records, and for a circle trace each record begins with a bounding box of four int16 values. The test sets a uint32 field of 1 at offset 8 and puts a trailing four-byte colour after SR::kCircleBytes. The locus data carries a perSampleColour flag alongside sampleSize, sampleCount and tracedClass. What I need is for the circle path in DrawLocus to read that trailing COLORREF when perSampleColour is set, and to stroke each circle with it. The record stride has to come from sampleSize, not from kCircleBytes, or the second record gets read starting at the first one's colour. The selection case matters: when markFlags has bit 0x01 set, the highlight colour has to win over the per-sample colour, the same way it presumably does over the locus colour. So the order of checks goes highlight first, then per-sample, then the object colour.

The test builds two circles with different colours, red at (10,10)-(50,50) and blue at (100,100)-(140,140). It checks the top-edge pixels (30,10) and (120,100), so each circle must stroke its own colour. It then refills the canvas, sets markFlags, draws again, and expects kSelection at both points. It clears d->samples afterwards because the buffer is local to the test. Other traced classes with per-sample colours probably need the same treatment, and I should look at them.